When the image's hardware ID does not match the box, padload's hint says -x sends the image "with the box's id". That wording misdescribes what -x does and could mislead users. The hint should say that -x sends the image as it is.

In the "WrongId" case the image carries id 0x000C0001, made for bootloader 12.1, while the box reports 12.2 (0x000C0002). The box answers "wrong hardware IDs", and padload's message suggests -x "to send this one with the box's id". The later "UnsupportedVersionWithPatch" case, run with -x, expects the box to answer with the image's own id 0x000c0001, so -x probably does not rewrite anything. It seems to send the unchanged image. The hint describes a rewrite that does not happen, and I would rather fix the wording than make -x patch the id, which would be a behaviour change.

The fix is to the message in padload's source, which I still need to find. This case's expected stderr must then end "or -x to send this one as it is". The rest of the sentence, both ids, and the "no transfer command came" expectation stay the same. I also need to check whether other expectations quote the old phrase.